On X11, the menus of a native application in the session cannot be seen or driven through the accessibility layer, so menu trees, enabled states and shortcuts are missing. I want a session test that proves this works end to end. It should start an application window that has a menu bar, read its menu tree over the accessibility bus with the correct titles, enabled states and shortcuts, and then confirm that the menus actually fire: a keyboard shortcut and a menu item should each have their effect.

The session tests already start a TestApplication, wait for its windows with waitForMapped, run helper commands through witnessOutput, and read back what the application reports. None of them covers menus. A new AT-SPI tree on the platform side will map menu bar, menu and menu item roles, so I need a test that exercises a real application's menus on the bus. TestWindowSpec is gaining a menus flag that adds a menu bar and a text field above the pattern. The test window sets it to true, and the python accessibility witness probably has to grow a "menus" mode that prints an indented tree. Each line of that tree gives the role, the quoted title, enabled or disabled, and the shortcut or "-".

I am pinning the whole expected text exactly. It includes the nested "Recent" submenu, the disabled "Print" item, the "Confirm…" ellipsis, and the Primary accelerators. Checking it line by line catches wrong nesting, dropped submenus and bad shortcut formatting all at once. Reading the tree alone does not prove the menus work, so I also drive them. Sending ctrl+n through xdotool should open a second window named "Menus 2". Then alt+e p should paste into the field, with xclip holding "pasted" on the clipboard in the background. I read the result through the "field" report. The wait in the shell keeps xclip from outliving the command. I am not going through the AT-SPI action path here; this half only shows that the menus the bus describes are live.